When a run cannot reserve its result file names in advance, nothing checks what happens to files another run may take at the same time. The wanted behaviour: each file is created by this run at its first store. If another run already holds a name, storing to it fails and is reported like any write failure, whichever way the store is made. Archiving and cleanup then touch only files this run created, never another run's files or names it never wrote. This needs a test, because silently clobbering or deleting another run's results loses data.

The zip results tests already cover how `zipResults` behaves across the zip outcomes in the `ZipCaseTest` table. They use a recording zip through `useRecordingZip` and `recorded()`, capture printed output in `printed_`, and work in a scratch results folder. None of them covers the mode where the run reserved no names up front and marks its paths with `createResultFilesAtFirstWrite`. In that mode ownership comes only from who created the file first, so it is the easiest place to get wrong. I want one test that covers the whole path from first store to archive.

Between marking the paths and storing anything, I stand in for a competing run. I write an empty file at one name as if reserved, a JSON object at another as if fully written, and an empty file where this run wants a capture. Then I store through every route a result can take: `appendToJSONFile` with a key and value, the same call with a map, `ResultFileWriter::append`, and `openOwnResultFile` for the captures. The error text `open(path): File exists` suggests the first store is an exclusive create. That is why the files already present must fail rather than be overwritten or appended to. Each failing JSON store should print exactly one "Failed to write JSON data to file:" line with that reason. The refused capture open should return the error rather than print it.

The edge cases matter. Storing twice to the run's own file must work after the first store created it. The second store must not hit the same "exists" check. The file should then hold only `{"key": "second"}`, which I compare with `dhtest::membersOf` on `dhtest::readFile`, so the test needs the JSON members helper header. The capture this run opens successfully should report `created` as true. Because it is never written, archiving should treat it as it treats an unused reserved file: remove it without zipping it. A name the run marked but never stored must not appear at all afterwards.

After `zipResults(paths, archive_, true)`, the recorded call should be the canonical results folder, `-r`, `-`, and only `2_tool_sa.json`. The run's own JSON and its empty capture are gone. The three foreign files keep exactly their earlier contents, including the empty ones, which an archive step might otherwise wrongly read as this run's unused reservations. The never-written name still does not exist.

If the library does not yet track which first-write files it created, it probably needs to. Then `zipResults` can tell "created by us" from "just present at a path we listed". The refusal also has to go through the same reporting path for all three store routes. I still need to look at those functions to confirm this. The test stays on the public calls so that it pins down the behaviour and not that bookkeeping.